The view process always maps the whole file when it takes the page's text. The page text now also has to come from a slice of the page's own file: a byte range given by an offset and a length. That range must be mapped on its own, and a range that does not lie inside the file must be refused with a clear failure. It should not fail silently or read past the file's end.

Today MappedText::Map(int file) maps the whole file read only and keeps just a data pointer and a size, so the destructor can unmap exactly what it points at. The page's text now arrives as a piece of a larger file, with its offset and length carried in the message payload. So I need a second Map overload that takes an offset and a length. mmap needs a page-aligned file offset, so the mapping will usually start before the wanted bytes. For that reason the object has to remember the real mapping start and mapped length (mapping_, mapped_) apart from data_ and size_, which Text and Part keep using. I could map the whole file and hand out a sub-view, but a piece of a large file should not pin all of it.

The bounds check has to be overflow-proof: offset plus length may wrap, so I compare length against the file size minus the offset. A zero length probably needs care, because mmap rejects it. Tests should cover an unaligned offset and a range that ends exactly at the file's end. They should also check that ranges past the end or ones that overflow throw runtime::Failure. On the receiving side, the caller now reads the piece's offset and length from the payload before mapping.